Saving a document currently means assembling the whole file as one byte array in memory before the safe, atomic write can begin. For large documents that doubles the memory a save needs. Saving should be able to produce its content piece by piece, keeping every guarantee it has today: the old file survives any failure, links are followed, and the old date can be kept. Separately, the rule that decides between UTF-8 and code page 932 for a file without a byte-order mark, by checking the rest of the file, only works inside the block reader. Other readers of the same files need the same answer.

WriteFileSafely takes a finished QByteArray. It resolves links, records whether the target existed and its modification time, hands the bytes to WriteFileAtomically, and then restores the old date at two-second precision when asked. The atomic layer now accepts a content callback, TFileContent, that writes through a TAtomicFileOut. So I give WriteFileSafely an overload taking that callback and move the body there. The byte-array version becomes a thin wrapper whose lambda calls out.Write(bytes). That way existing callers and the existence, date and error handling stay in one place. TFileContent now appears in a declaration in the header, so the AtomicFile.h include moves from this file to the header.

TFileTextPieces::CheckWholeFile feeds the held bytes to a TUtf8Check and reads on block by block while the check stays valid. It then seeks back to where it was and throws EMindtesError with the file name and error string on failure. Nothing in it needs the class beyond the file, the held bytes and the block size. The new top-line reader has to make the same decision once it meets its first non-ASCII line. Copying the loop would let the two readers drift apart, so the loop moves beside EncodingWithoutMark as a free function taking a QFileDevice, the held bytes and a block size. Next calls it with *mFile, mBytes and mBlockSize. I drop the member and its header comment. The moved function clamps the block to at least one byte, so a zero size cannot end the check early on empty reads.

Tests should pin down a few things. A file whose only non-UTF-8 byte lies well past the first block is still read as CP932. A UTF-8 sequence split across a block edge still counts as whole. Reading resumes at the same position after the check. For saving, streamed and byte-array saves should give identical files and keep the date in the same way. A callback that returns false should leave the old file untouched and report an error.